The helper that reads a plain file takes an output pointer for the file's modification time. Every caller passes nullptr, and the helper only fills the pointer when it is non-null, so the parameter does nothing. It still makes each call site wordier and leaves readers wondering whether some path relies on the mtime. The helper should take just the path and an error string, and nothing should change in how files are read.

readPlainFile is forward-declared near the top of the file so settleHandOver can call it ahead of its definition. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOFOLLOW and reads the bytes. After resizing the buffer, it writes st.st_mtim.tv_sec into changedAt if that pointer is non-null. Here, both callers pass nullptr: settleHandOver when it reads the taken list, and fileHoldsTheEndState when it reads the header's path. There may be callers elsewhere in the file that I need to look for before I change the signature. Since the function is file-local, a quick search is enough. If nothing uses the mtime, the out-parameter is dead.

I'm removing the parameter instead of keeping it with a default argument. A default would leave the dead branch in place and still suggest someone depends on the value. The fstat result st is probably still used for the regular-file and size checks that come before the read, so that call stays. Only the changedAt assignment goes away. The forward declaration and the definition have to change together, or the call in settleHandOver would not match the definition.

Behaviour should not change at all, because no caller ever got an mtime back. The existing tests for journal recovery and the hand-over list should pass without edits. A useful check is that reading a missing file still returns nullopt with a strerror message, and that reading a regular file still returns its full contents.